The form-building helpers (Marco, Etiqueta, Dibujo, CampoDato, BotonRol, Rol, FuenteFormulario and the rest) sit in the global namespace. Names this short and generic can collide with other libraries or future code. The formatting also drifts from file to file: aligned continuation lines in some places, one-line case bodies and cramped brace lists in others. I want every declaration and definition of these helpers inside one project namespace, and the header, sources and tests laid out in one consistent style. Behaviour, widget names, captions and status texts must not change.

Today this file defines its helpers at global scope. That covers the font helpers FuenteFormulario and EstiramientoQueCabe, the button texts from TextosRol, the classes ListaImagenes, BotonRol, Marco, CampoDato, CajaResultado, CampoProyecto and FigurasSeccion, and the free functions Etiqueta, EtiquetaAviso, Dibujo and EtiquetaDeProyecto. Names like Dibujo, Etiqueta, Marco and Rol are generic enough to clash with other code linked into the program. Nothing marks them as belonging to this project.

I can wrap the whole file body in namespace quelmora, opened after the includes and closed at the very end. I prefer this to prefixing names or hiding only some of them, because every public name then moves together. The anonymous namespaces that already exist stay as they are and simply nest inside the new one. One holds AjusteAlAncho, another EstadoDeProyecto. Out-of-line member definitions such as ListaImagenes::ListaImagenes and BotonRol::BotonRol must sit inside the same namespace as their class declarations. Otherwise the compiler finds no matching class.

That means the header that declares Twips, Rol, TextosBoton and these classes needs the same namespace, or declarations and definitions will not match. The source that defines SuperficieCalculo and AvisarNoConverge uses these helpers, so it goes into the namespace as well. Any other caller has to qualify the names or live inside the namespace; I still need to check every use. The Q_OBJECT classes should keep working, since moc handles namespaced classes. Still, I should look for any string-based connect or qobject_cast whose type names change meaning now that the classes are namespaced.

While every one of these files is open, I am also normalising the layout to one style. Continuation parameters get a fixed indent instead of aligning under the opening parenthesis. Constructor initialisers go one per line with a leading comma. Brace-initialiser lists get inner spaces. Case bodies move onto their own lines. Long assignments break before the equals sign, and binary operators lead the continued line. The empty-bodied loop in EstiramientoQueCabe becomes while (e > 75 && !cabe(--e)) { }. The risky spot is the nested conditional in MostrarFiguraSeccion. After realignment it must still pick rectangulo_ when z is 0, then triangulo_ when b is 0 and a triangle exists, and trapecio_ otherwise. I also check that the wrapped string in the TextosRol table is still one literal and not split.

This is meant to change only names and whitespace. The captions, tooltips and status texts in kTextos stay the same, and so do the strings from EtiquetaDeProyecto and EstadoDeProyecto and the font family list. The widget construction order in FigurasSeccion stays bottom to top, with the trapezoid created last so it lies in front.

The existing tests pin most of this down, and only their formatting changes. One checks that focus and status text are right at opening. Another checks that each role button carries its caption and tooltip. A third checks the status text each control shows on focus and mouse move, and the Dibujo helper in the tests checks which section figure is visible. I would run them unchanged in meaning. Any linkage mismatch from the namespace move should show up at build time as unresolved or ambiguous symbols.